When support diagnoses a stuck link, it cannot tell from outside the process which peer viewers the plug-in's hidden window is connected to. The hidden window should expose, in connect order, the windows of its connected peers. The list must be cleared when the link ends or the plug-in stops, so a diagnosis can name the peers reliably.

Today the Win32 platform posts WM_CLOSE and delivers copy data, but it leaves nothing on the hidden window that another process could read about the link. I'm giving Win32Platform an override of NoteConnectedPeers that writes window properties. The names are kConnectedPeerProperty with 1 to kNotedPeers appended, each holding a peer's HWND. For every slot with no peer, or with a peer of 0, it removes the property, so a shorter list never leaves stale entries behind. Window properties fit well here because the diagnosis tool can read them with GetProp, and nothing like shared memory or a registry entry is needed.

The name buffer is sizeof kConnectedPeerProperty + 2. That is room for two extra digits, which covers kNotedPeers = 5. If the count grows past 99, snprintf would quietly truncate the names. The function is noexcept, so errors from SetPropA and RemovePropA are ignored. I need to add <cstdio> for snprintf. A test should check that a full list sets all five properties, that a shorter list, a list with 0 in it, or an empty list removes the rest, and that the names run from 1 to 5.